When the loop is terminated while a discovery request is still waiting for its connection, the header promises nothing about what happens. The caller's coroutine should end with a clear error. It should also be possible to destroy the handle safely after the loop has ended, and both behaviours should be documented.

The header comment of this discovery client lists the errno outcomes of the `_co_` operations. Those outcomes are -ENOENT, -ETIMEDOUT, -EINVAL, -ESTALE and -EIO, plus a few cases: connection timeout, -ECANCELED when the handle is destroyed, and -EPROTO. It also says discov_destroy runs in the loop's context. The process layer now defines a drain after qov_process_terminate. During that drain the RPC engine ends its connections, and the connection layer ends waiting tasks with -ESHUTDOWN. So a request parked behind the connection now comes back with -ESHUTDOWN, and the header has to list that as a separate outcome. It is not -ECANCELED, because the handle was never destroyed.

The threading note also needs to allow discov_destroy on the thread that waited, once qov_process_wait has returned. That matches the new rule in process.h that loop data belongs to that thread after the wait. The code behaviour probably comes from the connection and RPC changes, so this header is documentation only. A test should stop the service and spawn a getter that queues behind the connection. It should then terminate and wait on the loop, expect -ESHUTDOWN, and destroy the handle afterwards without leaving anything behind.